Opening a very large text file, around 100 MB, is slow. This is especially bad on a virtual machine, where page faults from touching freshly reserved memory take up about a third of the conversion time. On Linux, the memory that holds a large loaded text should be filled with far fewer faults, so big files load noticeably faster. Other platforms should behave as before.

Right now WorkTextLoader::Reserve is inline in the header. It only reserves text_ to the byte count plus a sixteenth, so the decoded text is not copied as it grows. When Feed fills that buffer, each 4 KB page faults in on first touch, which is tens of thousands of faults for 100 MB. On Linux I can ask the kernel to back the region with transparent huge pages through madvise with MADV_HUGEPAGE. That cuts the count to a few hundred. It is only a hint, so I ignore its return value.

I move Reserve out of line so the platform header and the helper stay in the source file. madvise needs page-aligned bounds, so the helper rounds the start of text_.data() up to a 2 MB boundary and the end down. It does nothing when the buffer holds no whole huge page, and it covers capacity times sizeof(char16_t). The whole thing is guarded on MADV_HUGEPAGE being defined, so other builds only drop the unused arguments. A test can only check that Reserve still keeps capacity at least bytes plus bytes/16 and that small and empty reserves work. Fault counts are not worth asserting.